When noise suppression has cleaned part of a recording, the cleaned speech is still recognised with the acoustic model's own Gaussians. They fit such audio poorly. We ship Gaussians adapted to cleaned speech, installed per locale in a directory beside the program, and the service should pick them up when a transcriber is made. It should use them only when they actually fit the installed model and come with their transform file. A missing, truncated or differently shaped file must never reach the decoder. In that case recognition should quietly fall back to the model's own Gaussians.

Today the transcriber gets only what `installedModel` finds under the model root. Nothing else is consulted, so cleaned speech and raw speech go through the same Gaussians. I'm adding a lookup that takes a root, the `Locale` and the found `ModelFiles` and returns an optional pair of paths: the adapted `means` and the `identity.mllr` beside it. `makeTranscriber` attaches that pair to the model when the settings name a root. `UtteranceCutter` will flag an utterance as cleaned when more than half of its whole frames were marked, so the adapted set applies only where it belongs.

The lookup must check shape, not just whether the file exists. Loading a means file whose codebook count or vector width differs from the model's would probably fail inside the decoder or give garbage. So I read the SphinxTrain header of both files. That means skipping the text lines up to `endhdr`, then the byte-order word, then codebooks, streams, densities, width and the value count. The codebooks and width must agree with the model's own means. The declared count must match their product, and the file must really hold that many floats. The model's own file is written the way SphinxTrain writes it, with a `chksum0 yes` line, an indented `endhdr` and a trailing checksum word. The header parser has to tolerate leading whitespace, and the size check must allow for the extra word only when the checksum line says so. Otherwise the model's file would look "wrong" to its own check. Comparing file sizes alone looks tempting, but a checksum word or a different density count would defeat it.

The edge cases are a root that doesn't exist, a locale directory with means but no transform beside them, a file cut short by even one value, and files with other codebook counts or other widths. All of these should give nothing rather than throw. The locale directory name follows the model's convention, `en-us` for English US.

The test pins each of those with a small writer that produces SphinxTrain Gaussian files of a chosen shape. It writes one stream and two densities, optionally drops values from the end, and optionally adds the checksum line and word. The model's own means carries the checksum, and the candidates don't, so the mixed case is covered. Each case lives under its own directory with a scoped trace. When found, the returned paths must be exactly the candidate's means and `identity.mllr`, and a nonexistent root must yield nothing. The test needs `<cstdint>` for the fixed-width header fields.